Deciding whether a box is "blank" and giving a blank box a default value is written several times over, in the physics helpers and the geodesy reader. The copies only treat spaces and tabs as blank. I want one shared rule at the number-reading layer, so every window treats an empty box the same way, including one holding only line ends.

Right now the physics header has its own `isBlank`, which checks for spaces and tabs only. It also has a two-argument `readBox(text, whenBlank)` built on it. `readFigure` in the geodesy code repeats the same check inline. On the Qt side, several windows loop over their line edits by hand, calling `platform::readBox(box, 0.0)` on each. The rule is correct, but it lives in too many places.

I'll put a blank test and a "read, or this value when blank" reader next to `readNumber` in the platform layer. The blank test uses `trimmed`, so it probably also covers line ends, but I need to check what `trimmed` strips. The default is an `std::optional`, so a caller can still ask for "no value" when a box is blank. Then I'll drop the physics helpers and switch the elec, beam, section, figure and `readFigure` callers over. I'll also add a Qt `readBoxes<N>` that fails as soon as any box fails. Tests should check that tabs, spaces and line ends count as blank and give the default, that a blank box with no default gives nothing, and that "abc" never reads as 0.